The layout tests for the fault-conditions page check controls by bare numeric index: check box 1 and 40, lists 19 and 20, label 206, frame 67, options 68 to 71. A reader cannot tell which box, list or option each assertion is about without cross-referencing the form layout, and a renumbering of the form would break these tests in ways that are hard to diagnose. The assertions should refer to each control by a readable name that says what it is, such as fault 1's loss-of-audio box or fault 2's "And" option. What each test checks must not change.

The three layout tests work through the form's typed accessors, `chk`, `cbo`, `lbl`, `fra` and `opt`, each taking an integer index. The single-input test ticks box 1, clears box 40, expects list 19 shown and list 20 hidden, and after `layOut(1)` expects the ticks and list visibility to reverse. The dual-input test expects both boxes captioned "Silence, audio 3" and both lists hidden whatever the operator clicks. The logic test expects label 206 and frame 67 hidden in the dual layout, and options 69 and 70 chosen once the single layout returns. Only comments and the order of the calls show what these numbers mean.

The problem is readability and fragility, not behaviour. The codec and window tests in other files are getting the same treatment, with indices replaced by names in `window::names` such as `Fault1LossOfAudioChannels`, `Fault1Duration` and `ErrorRegionColour12`. Names such as `ErrorRegionColour12` and `XdsWindowEnable` match the field names the image builder already uses in `read` and `write`, though fault 1's loss-of-audio box is written as `Fault1LossOfAudio34`, so the tests and the image layout share most of one vocabulary. I want this file to use the same names rather than a local set of constants, so there is one place that maps a control name to its index.

From how the tests use them, the mapping I rely on is: check box 1 is `Fault1LossOfAudio` and 40 is `Fault2LossOfAudio`. List 19 is `Fault1LossOfAudioChannels` and 20 is `Fault2LossOfAudioChannels`. Label 206 is `Fault1LogicLabel`, frame 67 is `Fault2LogicGroup`, and options 68, 69, 70 and 71 are `Fault1LogicOr`, `Fault1LogicAnd`, `Fault2LogicAnd` and `Fault2LogicOr`. I need to confirm each against the names header before swapping. A wrong pairing would not fail to compile. It would quietly point an assertion at a different control, which is exactly the mistake this work is meant to prevent.

I limit this pass to the assertions. The operator calls, `operatorSetCheck(1, 1)`, `operatorSetCheck(40, 0)` and `operatorClickOption(69)`, still take bare integers, and so do the two range loops over labels 206 and 208 and frames 66 and 67. Those need a look later. The operator helpers may take a different parameter type, and a loop over a braced list of names needs the constants to be plain integers, or the loop would have to become a list of names. Naming the asserted controls first already makes each expectation readable, and the remaining indices sit next to comments or are pinned by the named assertions around them.

There is a risk of mismatch inside one test. The logic test clicks option 69 by number and then asserts `Fault1LogicAnd` by name. If the name resolves to an option other than 69 or 70, both of which were clicked, the test fails rather than passing by accident. That is a useful cross-check that the mapping is correct. The same holds for `operatorSetCheck(1, 1)` followed by a check on `Fault1LossOfAudio`.

The tests need no new cases. The goal is that every existing expectation keeps its meaning, so after the rename each test should pass exactly as before, including the final `differences` comparison of snapshots in the single-input test. If any test starts failing after the swap, the cause is a mapping error in the names, not a change in layout behaviour, and I would fix the mapping rather than the expectation.